The windows are laid out for Tahoma and MS Sans Serif, but on Linux these faces are not found and the captions fall back to DejaVu Sans. Captions then lose their designed widths and the layout looks off. The application should use the designed faces where the system has them installed. The application's name should come from the shared program title instead of a second copy of the string.

Today the KelvorApplication constructor sets the application name from a char pointer with QString::fromLatin1 and then sets the icon. It never touches the font database. On Debian, fonts-wine puts Tahoma, Tahoma Bold and MS Sans Serif under /usr/share/wine/fonts, but fontconfig does not scan that folder. Every TFont that asks for Tahoma therefore resolves to DejaVu Sans, which has wider metrics. The control library now has AddDesignFaces, which registers those files as application fonts. It has to run once the QApplication exists, so I call it in the constructor right after the icon, before any window is built. A missing file is skipped, so machines without fonts-wine behave as before. The demo's main calls the same function, and the two programs should get the same metrics.

kTitle is now a std::string_view taken from kProgramTitle. fromLatin1 on a char pointer no longer fits, and a string_view need not end in a null. So I build the name from data() and size(), and I use fromUtf8 in case the title ever holds non-Latin-1 characters. A test could check that applicationName() equals kProgramTitle. With the font files present, it could check that the returned families include Tahoma. With an empty folder, it could check that the call returns nothing and does not fail.